After a LaTeX export, the HTML picture of a total derivative such as d²f/dx² loses its order: the "2" beside the d is missing, although the editor still shows it. This happens because the export asks the box for its order while the document stays laid out. Even in the editor, a total derivative's order sits too high, floating clear above the d instead of standing beside its top. The exported picture should match the editor's ink, with the order drawn beside the top of the sign, in both normal and larger equations.

Today UpdateNumeratorOrder always throws away m_numeratorOrder and puts a fresh list in its place. The fresh list is cloned from the single differential's order or built from the summed text, then given its owner and size level. Layout calls it first, so every layout starts from a new list and then calls LayoutToPage on it when it holds any characters. The writers call it too. The LaTeX export does so between a layout and the drawing that follows. The new list it leaves behind has never been laid out and has no runs, so the next drawing, the HTML picture in this case, draws no order at all.

I want to split the work in two. One step only builds the order from the differentials and returns it as a new list. The other makes a given list the numerator order and sets its owner and size level. Layout always builds and takes a fresh order. It lays the list out right away, and the size level may have changed since the last time. Reusing UpdateNumeratorOrder there would mean Layout marking itself for layout, which makes no sense. The public UpdateNumeratorOrder builds the candidate and compares it with the current list. It replaces the list and calls InvalidateLayout only when the two differ. An unchanged order keeps its laid-out list and its runs.

The comparison has to be strict enough. IsEqual on the lists probably compares characters. A differential retyped in another face would look the same to it, yet it is a different picture. So I compare each character's style id too, and treat the lists as the same only when both the characters and the faces agree. A list with no characters compares equal to another empty one and is left alone, which is fine.

The second fault is the raise. m_glyphTop is taken from the measured sign's top. For a partial derivative the sign comes from the math face, and that measure is tight. For a total derivative the d comes from the text face. There a character measures up to the font's whole ascent, which leaves room for accents well above the letter. Raising the order from that point lifts it off the d. For the total case I take the port's nominal ascent instead, which is about where a letter's ascender ends. The partial case keeps sign.top. m_orderRaise still works from m_glyphTop and half the order's top.

The header comment on UpdateNumeratorOrder should say that a changed order marks the box for layout, and the two helpers become private. A test should draw an equation holding a total derivative with order 2. It then runs a LaTeX export, checks that the \frac{d^{2}f}{dx^{2}} text is written, and exports HTML. It should check four things, for both normal and larger equations. The picture's ink must equal the editor's. The order must still have runs. The order's ink in the picture must exist. It must stand beside the function's top and not above it.